Tests that drive file dialogs through the dialog seam can only check which dialog opened, by object name. They cannot see which folder the dialog started in or which file name it suggested. So a page that opens its dialog in the wrong directory, or offers a stale name, still passes. Tests need to be able to assert where each file dialog started and what name it proposed.

Right now TFileDialog::Execute passes only objectName_ to DialogSeam::TakeFileDialog. The seam compares that name with the front of its queued file answers and records a failure string on a mismatch. It keeps nothing about the dialog itself, unlike message boxes, modal forms and help requests, which each have an accessor such as Messages(), ModalForms() or HelpRequests(). I'd rather not add more string parameters. Instead I'll bundle objectName, initialDir and fileName into one small struct, pass that in, and expose the recorded ones in order through a FileDialogs() accessor. That way Execute hands over its InitialDir and FileName as they are when the dialog opens, before the chosen path overwrites FileName.

The seam should record the dialog before it checks against the queue. That way an unexpected dialog, or one with an empty queue, still shows up in the record alongside its failure. The only caller to update is TFileDialog::Execute, though I should look for any other direct callers of TakeFileDialog. A test should queue an answer, open a dialog with a known InitialDir and FileName, and then check three things. FileDialogs() should hold those values. FileName should afterwards hold the chosen path. An unqueued dialog should be both recorded and reported as a failure.